When the updater deletes one of its own files and some other program (a virus scanner, an indexer, a sync client) has that file open with delete sharing, Windows keeps the name delete-pending until that program lets go. On Windows 7, FAT, exFAT and network shares, nothing can open, query, create or replace that name in the meantime. The update then stalls on a name it just deleted, and the log rotation that deletes and recreates its file loses lines. After a deletion, the file's name should be free right away. Any debris a crash leaves behind should be cleaned up the next time the updater runs.

Today DeleteOwnedFile validates the path, clears read-only, and calls platform::RemoveFile on the path directly. The log writer does the same when it drops a log that shares its data with another name. With a delete-sharing holder, the delete succeeds, but the name stays occupied and refuses opens, queries and creates until the holder closes it. Waiting or retrying would depend on when that program lets go. So I want to rename the file to a fresh name next to it first, then delete it there. The original name is then free at once, and only the pending aside name lingers.

I'll add RemoveFileName, declared in the header so the log writer and DeleteOwnedFile can share it. It builds an aside name of the form path plus a mark that no release or updater file name contains, plus eight hex digits taken from an atomic counter seeded with the tick count. It validates the candidate against `base`, probably catching names that get too long, and checks that nothing is already at it. RenameFile is a plain, non-durable move_file, and it replaces whatever sits at the target, which is why the free-name check matters. If the rename works but the delete fails, as with a running program's image, I rename the file back so callers still find it under its own name. If the rename fails with file-not-found or path-not-found, nothing is there, so I return false. If no free name can be found, or the rename fails for another reason (a holder that does not share deletion), I fall back to deleting in place.

A crash between the rename and the delete leaves an aside file behind. IsNameAside lets recovery sweep the state directory, the logs, and the staging and backup trees at the start of RecoverInterruptedUpdate, removing only regular files that are validated and made writable. A test should use the new refuse_query hook to make a name refuse queries, as a delete-pending name would. It should check that the original name is free after the delete, that a failed delete restores the name, and that the recovery sweep removes leftover aside files.